The lookup window's information lines (the caption labels and the taller window) show only after the user moves to another row in the grid. Moving to another column does nothing. Column moves should count the same way, so the window shows the lines as soon as the user navigates in either direction.

Today both FlexGridModel::setCol and ItemViewFlexGrid::setCol store the column and do their own bookkeeping. In the item view that means clearing currentFontRead_ and calling FollowLater. Neither raises RowColChange, and the interface comment promises the event only for setting Row. The lookup listens for that event to fill lbstext and grow the window, so a move to the right is never seen. The fix that fits is to raise RowColChange from setCol in both implementations, the way setRow already does, and to update the interface comment to say Row or Col. Special-casing columns inside the lookup would leave other listeners of the event out.

I should check whether any caller sets Col while it is initialising or running, because those callers will now fire the event. They may need a guard the way Row callers probably have. The test should pin down that pressing {right} on genview and then {esc} gives height 4575 and "City : Gold". It should also still confirm that a plain {esc} with no navigation leaves height 3780 and an empty caption.